When the console refuses an operation for lack of disk space, the sizes in its message can print the same for what is needed and what is there, for example "needs 1 MB, has 1 MB". That reads as nonsense. Sizes should stay readable and never look equal when the space falls short.

The refusal messages probably round the needed and the available size the same way, and only in megabytes. A shortfall of a few kilobytes then collapses into two equal numbers, and small amounts show as 0 or 1 MB. I want two formatters in FileAccess, SizeNeededText and SizeAvailableText. Below a megabyte they give whole kilobytes. Above it they give megabytes, with one decimal for small values and whole numbers for large ones. The needed size always rounds up and the available size always rounds down, so a real shortfall can never print as equal or reversed. Rounding to nearest would keep the same trap near every boundary, so I am not doing that. The callers that build space messages still need a look, to switch them over.

The test pins the edge cases. One byte reads "1 KB", not "0 KB". One byte over 900 KB needs "901 KB" but has "900 KB". One byte over a megabyte needs "1.1 MB" but has "1.0 MB". One byte over 300 MB needs "301 MB". 1100 KB needed never prints the same as 1099 KB available.